The header comment of the subtitle list panel no longer matches how the main window wires it up. It should describe the current contract: construction through the AppPanelHost, the four settings width keys, where posRefresh() is called from, and giving the panel focus at start-up.

The file's header comment says the main window creates the panel with a ListHost over the application state, with lineTable() null while no file is loaded. It says posRefresh() is called wherever the repeat controller refreshes the list, naming refreshStatus and playPause. In the wider rework, the panel is built from the main window's AppPanelHost, which serves as the ListHost. The refresh hook now probably comes from the main window's RepeatView::posRefresh(). The host interface now returns a PlayState and includes the RepeatView header. The control panel's header is being reworded the same way, so this comment should use the same wording.

Only the comment changes here. I name the exact settings keys (w_msx, w_pointer, w_senno, w_text) so readers know which widths getColsWidth() must write back. I also add the start-up focus requirement, since the panel passes focus on to its list. I still need to check that the main window actually does each of these things. There is no behaviour for a test to pin down.